The movie player can only play a film from start to end. I want to pause it, resume it and jump within it, with the sound carrying on from exactly the right place. Today, when the audio stream stops, nothing records which movie sample the device would have played next. A pause therefore loses the audio position, and the picture and sound drift apart when playback resumes. Stopping must give back that position without freeing the stream, and a restart must be able to begin from any sample.

At present `Start` frees any existing wave, builds a looping two-half buffer of `4 * FQuarterLen` bytes and starts playback. `BufferNotify` then refills one half at a time from the reader, at `Offset` 0 or at the half boundary. No refill records which movie samples went into which half. So once the channel stops, the buffer position cannot be turned back into a movie sample. I could estimate the position from the tick clock, but that drifts by up to a buffer's worth. The device's own cursor, checked against a per-half bookkeeping, is exact.

So each refill stores `FNextDeliverySample` for the half it fills and then advances it. The step is the reader's `SamplesPerDelivery`. Sources that return 0 fall back to a whole half, which is `FQuarterLen / 2` frames because a half is `2 * FQuarterLen` bytes at 4 bytes a frame. `Start` takes the first sample, since after a jump or pause the reader begins mid-movie, and it marks both halves as not yet sounding. The new `Suspend` stops the channel and clears the notify handler. Clearing the handler is what orders it after any refill, so it can then read the halves safely. It uses the write cursor, because everything before it has gone to the device. It picks the half that holds that cursor and adds the byte offset within that half, divided by 4. If that half was never filled, the stream had not begun to sound, and `FFirstSample` is the answer. It returns nothing when there is no wave, buffer or channel. Unlike `Stop`, it keeps the wave, so `Start` can rebuild on resume.

The reader has to offer `SamplesPerDelivery` and a `Seek`, and the main window has to call `Suspend` and `Start(sample)`. A test with a fake source should pin down three cases. Suspend before any refill returns the first sample. Suspend after refills returns the half's start plus the offset divided by 4. Suspend without a stream returns nothing.